The comment on Synth::EffectNames lists every name MakeEffect accepts. Two new screen sounds, "wink" and "shimmer", are now supported, but the comment does not list them. Anyone reading it to find valid effect names would miss them, so the list needs updating.

The comment above EffectNames documents the names MakeEffect knows in three groups: the 21 fill sounds, the screen sounds, and the object sounds for stories. The screen-sound group currently ends at "slidesnd". Since "wink" and "shimmer" are being added as screen sounds, they belong at the end of that parenthesised group, not with the story sounds. Adding them there makes the parenthesis longer, so I move "meow" down to the next line to keep the wrapping even. The other object sounds stay in the same order.

This is a documentation-only edit in this file. The real work is probably elsewhere: MakeEffect has to generate the two sounds, and the vector returned by EffectNames has to include them. Both still need checking. A useful test calls MakeEffect for every name in EffectNames and checks that each one, including "wink" and "shimmer", produces an effect. That keeps the documented list and the implementation matching.